The batch help text no longer matches what the program does. It says --jobs defaults to "cores", but the default should be the cores this process is actually allowed to use. The exit-status list also omits a status for results that cannot be written to standard output. Users need both told correctly.

Today batchUsageText describes the --jobs default as "cores". The job setup now takes its default from usableCoreCount, not QThread::idealThreadCount, so the count can be lower when the process is restricted to fewer cores. I want the help to say "the cores this process may use", wrapped over two lines to keep the column alignment. The exit-status paragraph lists 0, 1 and 2. Failing to write results to standard output gets its own status, 3, so scripts can tell it apart from unreadable pictures and bad input.

This is a text-only change in this file. The code that actually returns 3 when a write to standard output fails still needs checking, so the help only promises what the program does. A test could compare the usage text, or run with closed or full standard output and expect status 3.